Several extension modules build Python classes at runtime by hand: each one assembles a namespace dict, sets module and qualname, wraps every method with its own qualname, and calls type(). The duplicated boilerplate drifts between modules. I want one shared way to declare these classes, so the RemoteNode class gets built like the others.

In this file, class_builder::function is defined out of line. It calls cb::make_function with a name, a qualname built as owner + "." + name, kModule, a signature from cb::signature(params), is_async and doc. The struct keeps its own py::dict ns and an owner string set to "RemoteNode". The banner and error modules carry near-identical local helpers (method, method_options) that build cb::options, and both modules call type() by hand. Each copy derives the qualname its own way, so the copies can diverge.

The fix is to move class_builder onto the shared pyclass::builder, constructed with kModule and "RemoteNode". It becomes an inline function that forwards to cls.function, and ns becomes a reference to cls.ns() so method() and the callers that fill ns need no change. That is why the out-of-line definition here goes away. I am keeping class_builder as a thin wrapper rather than replacing it, because method() still adds the RemoteHandler wrapping when exc_cls is set. Tests should check that RemoteNode methods keep the qualname "RemoteNode.<name>", the module, the signatures and the async flag, and that handler-wrapped methods still raise the configured exception class.